The To-Do window is awkward to drive from the keyboard and too easy to lose work in. Only the close and undo buttons and the bin have key handling. Starting or editing a task does not put the cursor in the subject field. After saving or cancelling, focus does not go back to the task list, and the saved task is not selected. Closing the window while a task is half-written just closes it. The window should be fully usable from the keyboard, keep focus where the user expects it, and ask whether to save an unfinished task before closing.

Right now `buildControls` passes only `m_close`, `m_undo` and the bin panel to `installRecordKeeperKeys`. The close callback in the constructor, `B_Close_Click`, calls `closeRecordKeeper` straight away. `enterEdit` and `leaveEdit` switch the buttons and geometry but leave focus wherever it was. `B_OK_Click` refreshes the list or follows the change, and does nothing to focus. So the key helper can't reach save, new, edit, delete or bin, and focus just drifts. Closing gives no chance to keep an edit in progress.

I'll move to the fuller form of `installRecordKeeperKeys`. It takes a close action, a struct of designated buttons (save, new, edit, remove, undo, bin, close), the bin panel and the entry list. The other record keepers probably already use this form, which I still need to check. The close action it receives becomes `B_Close_Click`, and that now calls `closeRecordKeeperAsking`. It names the task by its subject, falling back to "this task" when the subject is empty, and uses `B_OK_Click` as the save path. The constructor's own close callback must not loop back into the asking path, so it calls `closeRecordKeeper(Caption::ToDoList, this)` directly. Otherwise a confirmed close would ask again. `enterEdit` focuses `m_subject`, because a task starts from its subject. `leaveEdit` returns focus to `m_entries`. After a save I call `focusSavedRecord` with the first written row. When nothing was written I pass -1, which avoids indexing an empty list.

Tests should check several things. Pressing the mapped keys fires the matching buttons. New and edit focus the subject field. Cancel puts focus back on the list. Saving selects the saved row, and a save that writes no rows doesn't crash. Closing while editing prompts with the subject text, or with "this task" when the subject is blank, and choosing save persists the task before the window closes. Closing when nothing is being edited should probably not prompt, but that depends on `closeRecordKeeperAsking`, so I need to check it.